When the footer text sits on the left and the page number on the right (or the other way round), the page number does not reach the edge of the printed area. On page 1 it stops about two characters short of the right side. The gap comes from spacing the line as if every page had a three-digit number. The number should end at the area's right side, short by less than one blank, on every page. It should also print in the same face as the footer it shares a line with. Otherwise the two ends of the footer line look misaligned on paper.

When the footer and page number go at different places, ComposeHeaderFooter builds one left-aligned line: footer text, a run of blanks, then the number (or number first when it is placed left). The blanks are measured in the band's own font. A 20 mm band prints in 14.5 pt, which is 2.56 mm a character with the half-em test measurer, on a 184 mm line. Today the number is measured as "101", 7.7 mm, whatever the actual page is. That gives (184 − 7.7 − 15.3) / 2.56 = 62.9, so 62 blanks. Page 1 then prints "1" where a three-digit number was budgeted, and it stands two characters short of the right side. The existing printed-paper test even codifies this: it only asks that the line end between two digits and two blanks short of kArea.right.

The fix is to space the line for the page's own number. For page 1 that is "1" at 2.56 mm, so (184 − 2.56 − 15.3) / 2.56 = 64.9, which floors to 64 blanks in both orderings. I could instead draw the number as a separate right-aligned text. But the composition deliberately produces a single left-aligned line, and that would change the plan's shape for every caller. Measuring the real number keeps the structure and removes the error. Because the blank count rounds down, the line never overshoots. It ends short of the right side by less than one blank, which is the best a run of blanks can do.

There is a second, related mismatch. DrawPageBands selects Verdana for the bands, but the room on the footer line is measured in the footer's face (m_strFooterFont). If the number is drawn in a different face than the one it was measured in, the end drifts again. So DrawPageBands has to select FrameFont with the footer's face. The report-frame test that checks "Page 4 of 9" should then also assert that the number's font face equals the footer font.

The tests need to change accordingly. FooterAndPageNumberAtDifferentPlaces should expect 64 blanks for "Footer … 1" and for "1 … Footer". Its comment should record the arithmetic: measured at the footer distance's third it would be 47, and measured as page 101 it would be 62. PrintedPageNumberEndsAtTheRightSide should pin the end of the drawn line, measured with the device's own text extents in the selected font. The end should be no more than one pixel past kArea.right and no more than one blank plus a pixel short of it. The one-pixel slack allows for rounding of device extents.

Multi-digit pages are worth a thought. A page 101 now gets fewer blanks than page 1, which is correct, since each page's line is composed on its own. Other callers that relied on a fixed three-digit budget probably need a look, but the composed line for each page now fits its own number.